If the device is unplugged while the destination folder chooser in the transfer options sheet is open, the views get deleted underneath the chooser's nested event loop. The chooser should no longer block inside an event loop. The sheet's destination should update once the dialog closes, so that an unplug during the choice cannot destroy views still in use.

Right now chooseDestination calls chooseFolder synchronously. By default that builds a QFileDialog on the stack and calls exec(), which spins a nested event loop. While that loop runs, an unplug can delete the views. The current code only guards its own return with a QPointer to the sheet. Everything further up the stack that is still unwinding is left unprotected. A QPointer check cannot fix that, so the real fix is to stop nesting the loop. I'm changing chooseFolder to take a completion callback. The default path opens a heap-allocated, window-modal dialog with open() and WA_DeleteOnClose, and reports the result when the dialog finishes.

In the sheet, chooseDestination passes a lambda capturing this. That lambda sets m_destinationURL and calls refresh(), but only for a non-empty result. The QPointer and its include go away. The finished connection uses the parent as its context, so if the sheet dies first the callback never fires. An installed FolderChooser still answers synchronously and calls done immediately, which keeps tests that install one working. The header comment should say the destination changes when the dialog closes. A test should pin down that, with an installed chooser, the destination updates and refresh runs, and that a cancelled or empty choice leaves it unchanged.